With very short intake ducts (a cell or two long) under a venturi wider than the port, the simulation does not complete a whole sweep. In one step the duct's open end can pass more gas than the duct holds, and the run stops. Such runs should finish with valid results, because the page accepts these duct lengths.

The failing setups are short intake lengths of about 15 to 24 mm with a 48 mm venturi. Those ducts end up discretised into very few nodes, three or fewer. With that little stored volume, the mass crossing the open end in a single step can exceed what the duct contains. The running count of gas in the duct then probably goes negative or out of range, and the sweep aborts instead of carrying on. Shrinking the step or forcing a minimum node count would change results for every other geometry. Instead, when the tracked total becomes inconsistent, I'll rebuild the duct's gas count from the sum over its nodes, so the sweep continues with a physically meaningful value. Where that tracked total is kept and checked still needs a look.

The test loops over four lengths and two scalings of the intake law (Legge 7, scaled by 0.05 and 0.2) to cover strongly throttled flow. It asserts that Generale::Prove[1].Simulazione.RisultatiValidi is -1, meaning a full sweep. It also asserts st.NodiAspirazione is at most 3, so the case really exercises the tiny-duct regime.